When a second launch hands a file to the already running window, names that are not valid UTF-8 arrive altered or are refused. The running instance should receive the exact bytes of the path, so any file the system can name can be shredded.

Today the dialog's InstanceServer callback receives a QString. The channel sends the path as little-endian UTF-16 units ending in a zero unit and rejects unpaired surrogates. The callback then turns that text back into a native path with NativePath::FromTransport before calling OnAddShredPath. Sending names as text is the root problem: arbitrary filesystem bytes do not survive a round trip through text. Converting more carefully at each end would still depend on an encoding. I would rather move the raw path bytes end to end and pass them straight to OnAddShredPath. OnAddShredPath probably needs a look to confirm it accepts and keeps bytes without decoding them. Once the conversion goes, the NativePath and QFile includes are probably no longer needed here.

The channel, the server's callback signature and SendPathToRunningInstance move to QByteArray together, and every test server lambda changes with them. Tests should check that a later instance's command-line path arrives byte-exact, including names that are not UTF-8. They should also check that this holds when the later launch starts without a display. Delivery should still work while the first instance is coming up, and the sender should give up if the first instance never listens.